Right now every catalog entry carries its own launch function, so adding a chip to a family means writing or wiring up a launcher as well as the catalog row. Adding a chip should be one catalog entry: the entry's window class alone should decide how the window is opened. If an entry names a window class the launcher cannot handle, the catalog check should catch it. The README also lists the pictures the screenshot program takes, and nothing stops that list from going out of date. The Kelmora catalog check should fail when an entry's picture is missing from the README.

The catalog check walks `catalog::everyEntry()`. It verifies that each entry has a chip model and a place on the default bench, and it checks the README's bench table by counting rows. `newChipOfAFamily` builds a TCA9554 entry by position and copies `pca9554.launch` into it, so the test depends on every entry carrying a launch function pointer. The launch pointer is leaving `catalog::Entry`: the launcher will pick its behaviour from `windowClass`, and `Variant` will carry whatever the window needs set. That breaks the positional initializer, and it changes what "launches" means for a new chip. It no longer shares PCA9554's launcher, only its window, so the comment has to change too.

I'll rewrite the TCA9554 entry with designated initializers: menu, item, caption, windowClass, creation, variant, chip, picture, read. They have to follow the field order in `Entry`. This version also no longer depends on how many fields lie between them. The fields it leaves out, such as the chip's adapter, take their defaults. `AddressItem` also gets named fields, `.index = 0, .address = 0x40`. Its new `addresses` span stays empty.

With no launch pointer, nothing at compile time ties an entry to working code. A misspelled window class would only show up when someone clicks the menu item. So in `everyEntryIsComplete` I'll ask the catalog whether it knows the entry's window class, through `catalog::knowsWindowClass`. I'll pass the class name as the failure message so the bad entry is obvious. This belongs next to the existing completeness checks rather than in a separate test, since it is part of what makes an entry complete.

For the README, I'll use a shared helper, `readmeNames`. It takes the paragraph that begins with "Kelmora's pictures", up to the blank line, and collects every backticked name matching lowercase letters, digits and hyphens. A new test, `readmeListsThePictureOfEveryEntry`, checks that each entry's `picture.name` is in that list. On failure it reports the item and the picture name. Two edge cases need care. If the heading text changes or the paragraph disappears, the list comes back empty and every lookup would fail confusingly, so I'll first assert the list is not empty. A picture name with uppercase letters or underscores would never match the pattern, which is acceptable as long as picture names stay lowercase. The check only goes one way: a stale extra name in the README won't fail it. Pardune gets the same test against its own "Pardune's pictures" paragraph, so both catalogs are held to the same rule.